Converting single-byte code-page text to UTF-8 sends every byte through the code-page table, even though most strings are plain ASCII and come out unchanged. The conversion is called often, so pure-ASCII input should be handled cheaply while giving exactly the same output as before.

Today AnsiToUtf8 fetches the code-page tables and runs every byte through tables.ToUnicode and U8_APPEND_UNSAFE, reserving twice the input size. For bytes below 0x80 this does work that changes nothing. My plan is to find the first byte at or above 0x80 with std::find_if (comparing as unsigned char so a signed char does not hide it), copy everything before it straight into the result, and return at once if the whole string is ASCII. In that case Tables() is never touched. Otherwise I convert only the remainder, ansi.substr(result.size()), with the existing loop.

This relies on the table mapping bytes below 0x80 to themselves; I think it does, but the tables still need a check. Later ASCII bytes still go through the table, which keeps the code simple. I am also raising the reserve to three times the size, because a code-page character can need three UTF-8 bytes. Since std::find_if needs <algorithm>, the include should be checked. Tests should cover empty input, pure ASCII, a high byte first, in the middle and last, and 0x80 and 0xFF, all matching per-byte conversion.